Two things about drawing sectors need to be reliable. First, in the alternate (arc) drawing mode, pressing the primary action must place exactly the points the preview showed. That means the arc's intermediate steps end at the clicked point, with no arc when the click lies on the previous segment's line and none when the step count is zero or negative. The points already placed must never move. Second, deciding whether a drawn outline turns clockwise must give the right answer even when vertices sit at the extreme ends of the coordinate range, and must treat an outline with no area as not clockwise.

In arc mode the tool already has the pieces it needs: toolAltMode selects the arc, and toolSecDetail gives the number of steps. The preview and the press have to agree on what that means. With a segment from (0,0) to (100,0) and a click at (100,200) with four steps, the press should add four points, the last of them the click itself, giving six placed points in all. A click collinear with the segment, such as (200,0), describes no arc, so only the click is added. A step count of 0 or of -5 likewise adds only the click. Whatever happens, the earlier point (100,0) must stay where it was. If the press builds its arc on its own instead of from the same geometry the preview uses, those cases can drift apart. That is why I want one source for both. Copying the preview's checks into the press handler would leave them free to diverge again.

The winding decision is a signed-area sum over the drawn vertices. With 32-bit coordinates, each cross term can approach 2^62, and adding several of them can overflow a 64-bit accumulator. The sign then flips for outlines drawn at the coordinate limits. I plan to do the sum so that it cannot overflow, rather than clamping coordinates, because clamping would change the answer for legitimate maps. A two-point list has zero area and should report false.

The tests should pin down both behaviours. For the arc, I'll drive a drawing rig through the presses and check the placed count, that the last point is the hit, and that the second point is unchanged, covering the half circle, the collinear hit, zero steps and negative steps. For the winding, I'll fill a vertex list directly and check small triangles in both orientations, the same triangles stretched from INT32_MIN to INT32_MAX, a full-range square, and the degenerate two-point case.